The main frame reads the directory connection, its TLS settings and the startup mode from the Configuration itself. That mixes session state (how and where the configuration is kept) into the model being edited. The frame should take this state from the session that keeps the configuration.

Today CMainFrame holds only a Configuration reference. It decides whether to show the security indicator from configuration_.connection. It builds the indicator text from that connection and from directory::TlsOf(configuration_). It picks the File Save status prompt (62321 versus the command's own) from configuration_.startupMode. Elsewhere, the load and save paths now take a store::Session that carries startupMode, the configuration directory and a directory part with connection and server. So the frame has to read the same state from there, or it would read fields that no longer belong to the configuration.

I'll pass a const store::Session& into the constructor, after the configuration, and keep it as a reference member next to configuration_. Saving still goes through SaveFunction, so the frame only reads the session and const is enough. I'll forward-declare store::Session in the header and include the store header in the source. The frame must not outlive the session, and I'll document that. Every caller has to change, including the test Context, which now owns a session. Tests should pin down two things. The security label appears only when session.directory.connection is set. The Save prompt switches on session.startupMode being kFiles.